The test helper that sends a service message as a client currently switches user on its own when given --as-user UID while running as root. It changes group to the same number as the user ID and needs privileged code inside the helper itself. The helper should stay a plain client, and the tests should take care of running it as another local user instead.

Right now main() reads the arguments, and if the first is "--as-user" it treats the second as a uid_t. It calls setgid(uid) and then setuid(uid), prints "RESULT setuid-failed" and returns 2 if either fails, and then drops those two arguments before the normal --mailslot, --flood and --hold dispatch. This mixes a privilege change into a tool whose job is only to act as a client. It also sets the gid to the uid value, which holds only when a user's primary group number matches its user number. Supplementary groups are never cleared. I will move the user switch out to setpriv, which can set uid, gid and groups properly before the helper starts. The helper then just sends messages as whoever runs it. I remove the --as-user branch, its failure result, and the unistd.h include that only setuid and setgid needed. args becomes const since nothing rewrites it. I also update the header comment to say the tests launch it through setpriv.

The tests that passed --as-user still need to be changed to wrap the helper with setpriv, probably giving reuid, regid and clear-groups. I still need to look at how those tests build the command. Any test that checked for "setuid-failed" has to go, because that message no longer exists. The tests should still confirm that a message sent as a user who is neither root nor the service's own user gets the expected error. That shows setpriv really changed the identity and the helper did not quietly run as root.